The scripted message-box fake used in tests records each box's text, title and icon, but not which buttons it offered. Storage tests need the buttons, because they decide what the user can answer at all, so today they keep their own recorder. One shared fake should serve them, and its recorded text should match what the desktop boxes show.

Right now TScriptedAnswers::Record copies the text and turns every carriage return into a line feed. It then appends to Texts, Titles and Icons and answers through Decide, Answer or CautiousAnswer. The class is final, so the storage tests' BoxRecorder cannot build on it. Instead it hooks the old global handler to collect icon and button pairs. I'll drop final and keep a Buttons list next to Icons. BoxRecorder can then derive from the fake and build Kinds from the two lists by index. That only holds if Buttons gets an entry for every recorded box, which Record ensures by appending to all four lists together.

Text normalising moves to the shared ToLineFeeds, which the desktop boxes now use too. That way the fake records exactly what a real box would display. The byte version of that helper turns a CRLF pair into one line feed, and the string version probably does the same. If so, recorded texts with CRLF change slightly, and assertions that expected a doubled line feed need a look. A test should pin down that a Yes/No box shows up in Buttons at the same index as its icon and text.